When I run a recording I need to see where a stimulus or event happened. Today the trace view shows the samples, fillers, offset changes and stream restarts, but nothing that marks an instant with a note. I want to place markers while streaming, from a text field, a button or the digit keys. Each marker should appear as a clearly coloured line across all channel lanes, with its text at the top, shortened when space is tight. Without this I cannot line up the traces with what the subject was doing.

The view's header currently draws each lane with drawLane and the time axis with drawTimeAxis, using xOf to map sample indices to x. Its class comment lists fillers, offset changes and restarts. The buffer is gaining markers, each tied to a stream and a fractional sample position, so the view needs a pass that draws them. I'll add drawMarkers, called after the lanes and before the time axis. It will draw lines across the whole plot in one teal colour, which markerColor exposes so tests and the legend can use it. I'll also update the class comment.

The view is repainted continuously, so I'll keep two scratch containers as members and clear them before filling them. One is a vector of QLineF for a single drawLines call. The other holds a pointer per column to the marker shown there, so capacity is reused and there is no allocation per frame. Markers that land in the same pixel column share one line, and that line shows the newest marker's text. Each text sits right of its line, up to the next line and capped at a maximum width. The newest marker may put its text on the left if there is more room there. Where even a short elided stub won't fit, the label stays empty.

Testing pixels alone is brittle, so the view will expose what it drew in the last frame as drawnMarkers, a list of x and label pairs. A test can then check several things. Markers in one column collapse to one entry. A marker after the buffer's end isn't drawn. Long texts get elided. The newest label is shown in full when there is room. The window test can also check that four marks placed by button, Enter and keys give four drawn entries.